The update dialog keeps a hard-coded index for its Close button as a separate constant, plus a static_assert checking that it equals 11. This duplicates the item layout and can drift from it. The dialog should identify its controls from a single source of truth.

Right now `close_button` is declared as 11 next to `settings_button` and `information_button`. In `run_update_dialog`, a `static_assert(close_button == 11)` sits after the items array is built. That assert only compares the constant with a literal, so it cannot catch a real mismatch with the items. The list item is already addressed through `update_dialog_item::list`, which suggests that enum is the intended way to name item positions. I'll drop the standalone constant and the assert rather than keep the literal in step by hand.

Before removing it, I need to find every use of `close_button`, most likely in `update_dialog_proc` or in the code that reads the dialog result. Each use should move to the matching `update_dialog_item` entry, if the enum has one, so the code still compiles and the close path behaves the same. A test should confirm that pressing Close still ends the dialog without starting an install. It should also confirm that the Settings and Information buttons still respond to their own presses.